new-database currently accepts any target name, including one ending in .mdb or .accdb. What it writes is a SQLite file, so an engineer would take the result for a Jet database and Access would refuse it. Such names should be rejected before anything is created, with a message that explains why.

In CreateSwitcherDatabase the input checks cover three things: each table size must lie in 0 to 32767, a path must be given, and nothing may already exist at the path. The file extension is never looked at, so "site.mdb" becomes a SQLite file under a Jet name. Elsewhere the Jet path now chooses its ODBC driver by reading the file's header. That makes a SQLite file posing as .mdb or .accdb misleading both to people and to that code. I'll take the extension through Utf8Path, lowercase it byte by byte with tolower on unsigned char, and throw DatabaseError for ".mdb" or ".accdb". The message says new-database makes SQLite files, tells the user to name it .db, and says a Jet database is made in Access.

The check has to run before the exists check and before anything is written, so a refused name leaves no file on disk. I'll check the name rather than the content because nothing exists yet. Matching must ignore case, since Windows users may type ".ACCDB". The CLI test should run new-database with both "site.mdb" and "site.ACCDB". For each it should expect the not-run exit status and the "new-database makes SQLite files" text, and confirm that no file appears.